Tools can be issued, but nothing records when each one should come back, so overdue tools cannot be found or reported. An issue entry in the journal should keep the due date worked out from the tool type's loan period at the moment of issue. Later changes to a type's period should then affect only later issues.

Today the header declares two writeJournalRow overloads. One names the tool by its identity, and the other takes a toolReference. Neither carries a due date, so an issue row holds the operation, time, holder, model, organization and state, but nothing about when the tool is due. If the due date were worked out later from the type's current loan days, any edit to a type would silently move the deadline of every tool already out. That is why the date has to be fixed in the journal row at the moment of issue.

I am adding a trailing QDate due parameter with an empty default to the toolReference overload. Existing callers keep compiling, and return rows simply pass an invalid date. The implementation writes Due_date only when the date is valid, so returns, and types without a period, leave that column unset. The caller in write() needs to compute the date through LoanPeriod, only when the tool is in store. A test should pin down three things. An issue row stores the expected due date. A return row has no due date. A row written before a change to the type's loan days keeps its old date afterwards.